Editing a large program on the canvas gets slower and slower. Every small change, such as moving, inserting or widening a block, costs time in proportion to the whole program rather than to what was touched. Dragging and dropping, switching sub-programs and loading big projects all become sluggish, and memory use climbs. I want edits to cost roughly what they touch, without changing visible behaviour. The scene must still grow, and never shrink, to hold everything blocks draw, including a loop's top bar. Chain heads must still come topmost first, whatever their z values or visibility.

Today `init` connects the scene's `changed` signal to `keepItemsInSceneRect`. That slot calls `itemsBoundingRect()` over the entire scene after every batch of changes, so each edit walks every item. `sceneBlocks` asks for `m_scene->items()`, which sorts every item by stacking order, and filters with `dynamic_cast`. `chainHeads` builds on it and so sorts the whole scene only to keep a handful of heads. Every block brings connectors and face controls, so these sorts are much larger than the block count. `OnSwitchProgram` pays the same sort although it does not care about order.

For the scene rectangle, the block that changed already knows it changed. Supermodule has a delegate-style hook (like `blockDestroyed`), so I add `blockGeometryChanged`. It measures only that block plus its children's bounding rect, mapped to the scene, and unites it into the scene rect only if it is not already contained. The rect therefore still never shrinks.

I keep a connection to `changed`, but with an empty lambda. As I understand it, the scene with a receiver reports changes as rectangles. Without one it keeps a per-item record of where each item was last painted, which is a large cost in a big program. The view repaints fully anyway. While a project is being read, `m_readingProgram` skips the per-block measuring, so blocks are measured once when everything stands. The loading code still needs a look to be sure it sets and clears that flag and does that final measuring.

The second cost is the BSP index. It picks its depth from the item count when it is first built, on an almost empty canvas, and keeps it. `keepIndexFitting` tracks `moduleMap.size()` against `m_indexedBlocks`. When the program is more than twice plus `kIndexSlack` larger, or the reverse, it sets the depth back to 0 so the index chooses again. That happens only when the item index method is `BspTreeIndex`. The slack stops small programs from resetting on every edit.

For ordering, `sceneBlocks` takes a sort order, with `UnorderedItems` as `Qt::SortOrder(-1)`, which I expect the scene to treat as "as stored". It switches to `qgraphicsitem_cast`. `chainHeads` collects heads from the unordered list and orders only them through `topmostFirst`. The cheap path asks the scene for items over the union of the heads' bounding rects, in descending order, and keeps the wanted ones via a `QSet`. That query leaves out hidden and nearly transparent items, so I use it only when every head is visible with effective opacity of at least 0.01. I also check that the count matches. Otherwise I fall back to the full descending list, which is correct, just slower. Zero or one head skips ordering entirely.

Tests should pin three things down. First, the scene rect contains a block right after it is added or moved far away, still contains the old area, and covers a far loop's children once a chain is inserted. Second, `chainHeads` equals the heads filtered from `items(Qt::DescendingOrder)`, with scattered places, overlapping blocks, altered z values, a chained head, and a hidden-head variant that forces the fallback. Third, after a few hundred blocks are appended, the BSP depth differs from the depth built on the small canvas. Alongside this, the drop-candidate search should avoid `collidingItems`, which shape-tests every nearby item. It should take bounding-rect hits in descending order and shape-test only the connectors.